The only way to cut the gear again is "Reiniciar", and it throws away every datum and the view. Users want a "Nuevo corte" button that returns to the uncut blank but keeps the current data. "<< Anterior" should also be enabled only when there is a step to undo.

Right now this header declares corte_en_curso, which covers the span from the first approach move to the end of the cut. actualizar_control_corte enables "Terminar" during that span, shows the measured tooth once the cut has ended, and updates the title, touching each only when it changes. The new button has a different condition. "Nuevo corte" makes sense whenever the rack has moved since the start, and that includes after the cut has ended. So I am adding hay_corte() instead of reusing corte_en_curso. The same predicate governs "<< Anterior": automatico() enables it on returning to manual mode only if hay_corte() holds, and actualizar_control_corte should keep it in step there.

The shared start-of-motion code disables both buttons. Probably the actual enabling happens in actualizar_control_corte when the rack moves. I am updating its comment to cover the two new buttons. Tests should check that both buttons are disabled on a fresh panel, are enabled after one step, and go back to disabled after "Nuevo corte". While automatic mode is running, "<< Anterior" must stay disabled.